The order balances tab depends on the catalog module's column-layout and permission helpers just to keep forbidden columns hidden. The tab should stop relying on catalog. Columns the workstation's permission row forbids must still never be shown, whatever the column layout asks.

Today `SiparisBakiyeleriSekmesi::setYetkiler` turns an `app::Yetkiler` into a list of forbidden fields with `catalog::yetkiDisiAlanlar`. It stores the list in `m_yasakAlanlar` and hides those columns at once. `setKolonGorunur` then refuses to show a field when `catalog::alanYasak` finds it in that list. The column layouts are moving to `ui::KolonDuzeniHedefi`, and the basket page and `BakiyeKolonlari` are dropping their catalog ties. This tab is the last part that pulls in `catalog/KolonDuzeni.h`.

Rather than moving the field list elsewhere, I'll have the tab hold a plain predicate, `m_yetkiDisi`, that answers whether a field is forbidden. `setKolonGorunur` then shows a column only if the caller asks for it and the predicate, when set, does not forbid the field. An unset predicate forbids nothing. The header still needs the member and a setter, and the place that used to call `setYetkiler` has to install the predicate instead.

One thing is lost: `setYetkiler` hid forbidden columns straight away. Whoever installs the predicate probably has to hide those columns too, or rely on the layout being applied afterwards. That still needs a look.

A test should cover two cases. A forbidden field stays hidden even when visibility is requested. With no predicate, every column follows the request.